Local variable access in the script executor is slow. Every read or write of a local goes through the generic path: a lookup in the local variable list and an out-of-line call to grow an element. This matters most in tight loops that work on locals. Make local access fast without changing what scripts observe.

Today GrowElement on RVariable is declared only, so every write goes through a call, even for index 0 or an element that already exists. CVariableList::At returns only a const reference, so the executor cannot get a mutable variable by a position it remembered. It has to go back through the list's own lookup by id. In the executor I plan to give each local name a slot that records its position in the locals list. A position, once found, stays valid for the whole run because locals only grow. For that I need a non-const At that returns RVariable&.

I am splitting GrowElement into an inline fast part and an out-of-line GrowStorage. The fast part returns value for index 0, and returns the element directly when the row and column already fit. Only real growth pays for the call. The row and column come from index / kArrayDimension and index % kArrayDimension, so they must match what Element uses. The body of GrowStorage still needs writing in the source file, which probably means moving the old GrowElement body there. New elements must still hold the zero value. Tests should cover index 0, an existing element, growth of a row and growth past the last row, and reading a local through a remembered slot after more locals are added.